The bill list actions (copy, red-reverse, delete, export, and removal after export) take a bill type as a plain int, and they take bill lists as pairs of two ints. Nothing stops a caller from passing a command tag, a group code, or a swapped id where a bill type belongs. These entry points should take the project's typed bill-type value and typed bill references, so that such mix-ups fail to compile.

Today `CopyListedBill`, `ReverseListedBill` and `DeleteListedBill` take `int type, int id`. `ExportListedBills` and `RemoveExportedBills` take `QList<QPair<int, int>>`, where the pair's order is only a comment ("the bills (type, id)"). The catalogue and exchange code around them are moving to `BillType` and `BillRef`. So this header should pull in the bill-type header and use those names. `BillDeleteRefusal(int mode)` keeps its int because a mode is not a bill type. `rightsTag` also stays an int, because it is a command tag.

In the implementation, `mayEdit` and `billMode` take `BillType`. They convert to int only at the boundaries that still expect ints: `HasRight` and the query's bound value. The checked set in `RemoveExportedBills` becomes `QSet<BillType>`. The structured binding over `[type, id]` should still work, assuming `BillRef` is pair-like; that still needs a look. `ImportBillFile` reads raw ints from the file and must convert them with `ToBillType` before calling `mayEdit`. Callers, including the query center and the exporter, also need updating. While I'm here, the transaction-failure paths can return `tx.refusal()` instead of a hand-written message. A test should pin down that copy, delete and removal still refuse unknown types, and that the kept/removed counts are unchanged.